Oracle queries that use GROUP BY ROLLUP, CUBE or GROUPING SETS do not come through to PostgreSQL correctly. The PostgreSQL output should keep those groupings, including nested ones, so that subtotal and grand-total rows still appear as they do in Oracle.

Today the PostgreSQL printer's printSelect only knows Select::groupBy, a flat list of expressions, and writes them comma-separated after GROUP BY. The AST now carries a grouping vector of GroupingTerm, either a Set of indexes into groupBy or a Rollup, Cube or Sets holding nested terms. The printer ignores it, so a ROLLUP would come out as a plain GROUP BY and the subtotal rows would be lost. PostgreSQL supports ROLLUP, CUBE and GROUPING SETS with Oracle's meaning, so I can print them directly. SQLite lacks them and has to expand each block into a UNION ALL, but that is not needed here. I'll add a recursive printGroupingTerm in the header that resolves column indexes through s.groupBy. When grouping is non-empty it replaces the plain list.

A Set of one column prints bare. A Set of several columns, or of none (the grand total), prints in parentheses, so the empty set becomes "()". I'll also add a select_ member next to rownumItems_ and save and restore it around printSelect so nested subqueries see their own block. That is probably groundwork for GROUPING() support. Tests should pin down a ROLLUP, a CUBE, a GROUPING SETS with a composite set and an empty set, a mix of plain keys and ROLLUP, and a subquery inside a grouped query.